Turning a script's number argument into an int is done in several places, each with its own helper: one shared SDL header for the SDL tasks, plus private copies in the basic commands and the UI code. They should all use one saturating conversion (truncate toward zero, clamp to the int range, NaN gives 0) so the rule lives in one place. Separately, choosing the SDL video mode is one long routine that decides flags and logs at the same time. Its decisions should be testable without a running video driver, and the log text and resulting flags must stay the same.

In this file, SetSize and ReadArguments convert number parameters with ParameterToInt from the task_sdl header. The other callers outside the SDL tasks each carry a private copy. The basic commands have a ToInt, and the UI code has a TruncateToInt plus hand-written clamps in ReadPlainNumber and ClampSum. The copies I can see all truncate toward zero, clamp to the int bounds and map NaN to 0. ParameterToInt probably does the same, but I still need to check that header before swapping it out. The plan is to call one TruncateToInt from the shared saturate header everywhere, alongside a ClampToInt for long long values. Once nothing includes parametertoint.h any more, it can probably go, but I have to search the project for other users first.

SelectMode is the bigger part of this file. Today it logs the SDL versions and driver, queries SDL_GetVideoInfo, and builds the flags and their log lines inline. It sets myHardwareSurface in two separate branches, adds the window flags, and then lists modes. None of that can be checked without SDL running. I want the decisions to be pure functions that return the flags to add together with the exact line for each. ChooseSurface takes the video info pointer and the hardware request. ChooseWindow takes a small struct holding fullscreen, resizable, frames and bits per pixel. LogChoices then writes the lines in order and ORs the flags together. I prefer this to a table of flags or to simply moving the block into one helper, because the line order and the exact text are part of the behaviour, and a list of choices keeps both testable.

The surface cases need care. With no info and hardware requested, there is a single choice of SDL_HWSURFACE|SDL_HWACCEL. With no info and no request, the software line is logged with flag 0. With info, hw_available picks SDL_HWSURFACE and otherwise the software-surface line is logged with 0, and blit_hw adds SDL_HWACCEL. The failure report for missing video info is still logged before the surface lines, as it is now. I will derive myHardwareSurface from flags & SDL_HWSURFACE. ChooseWindow never adds that bit, so the flag is set in exactly the two cases where it is set today.

For the window choices: SDL_DOUBLEBUF is always first. SDL_RESIZABLE is added only when the window is not fullscreen and resizable is wanted. SDL_ANYFORMAT is added when bits per pixel is 0 and the window is not fullscreen. SDL_NOFRAME is added when frames are off; its two-line message becomes adjacent string literals with the same text. I must combine the surface and window choices in two statements rather than one `a | b` expression. The evaluation order of operands to `|` is unspecified, so a single expression could log the window lines before the surface lines.

The mode listing moves into LogModes with its SDL_WasInit guard unchanged, because SDL 1.2 crashes when listing modes without a video driver. The -1 "all resolutions" sentinel still returns early. Version and driver logging move into their own function with unchanged text.

Tests for ChooseSurface should cover a null info pointer with and without the hardware request, and a filled SDL_VideoInfo with hw_available and blit_hw in each combination, checking both flags and lines. Tests for ChooseWindow should confirm that fullscreen suppresses both resizable and anyformat, that a nonzero depth suppresses anyformat, that frames off adds NOFRAME, and that double buffering always comes first. For TruncateToInt, I want tests for NaN, values beyond both int bounds, and negative fractions truncating toward zero. SetSize and ReadArguments should keep giving the same ints for ordinary inputs.